The scripted test device's source does not match the project's automatic formatting style. Long lines run past the column limit and parameter lists are wrapped by hand. It should be brought in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

The scripted device's code works, but its layout is not what the formatter produces. The parameters of `ScriptedDevice::write` are broken by hand so that `to_write` starts the second line, although the formatter would fit it on the first line and move only `written_count` down. In `transfers()`, the loop's `if (call.op == "read" || call.op == "write")` and its `push_back` of the op name and count sit on one line. That line is probably past the column limit, so the body needs its own line. Nothing in either function's logic changes. `write` still records the call and its size, and `transfers` still yields strings such as "write 4096".

I am reformatting rather than rewriting, so the formatter's output is the target. I avoid hand tweaks it would undo, and I do not add braces it would not add. The header and the test files that use `ScriptedDevice` get the same treatment: long lines wrapped and `using` declarations reordered. Those files probably also need a separate look for any behaviour they change. For this file, the existing tests should pass untouched, and running the formatter over it should report no differences.